The command-line diagnostic helpers still use all-lowercase names (formatdiagnostic, printdiagnostic). The rest of the code is moving to camelCase names like ParseError, fileName and printLine. These two should match that style so the CLI code reads consistently, and their behaviour should stay exactly the same.

Today the diagnostic source file defines cli::formatdiagnostic, which uses mibtext::locate to build a "file:line:column: error: message" report. It also defines cli::printdiagnostic, which writes that report to a FILE* as UTF-8. Around them, the reader, library and exception types are being renamed to camelCase: MibReader, OidLibrary, ParseError with fileName(), and printLine in the command files. The all-lowercase diagnostic names now stand out. The fix is a plain rename to formatDiagnostic and printDiagnostic. The signatures and the bodies stay the same, and printDiagnostic still calls formatDiagnostic internally.

The header declarations and their comments have to change in step, including the note that positions are 1-based "as ParseError gives it". The callers in the parse and import commands also need the new names. Other callers, such as tests, probably exist and still need a search, since any stale reference breaks the build. A test should still pin the exact report format and the case of an empty text.